The failure-checking helpers give library code two bad choices when a system, media, audio or movie call fails. It can end the whole process, or it can print the report and carry on without knowing the call failed. Library code should be able to print the same report, learn that the call failed, and then give up the current node, file or render and pass the failure back, instead of exiting or silently continuing.

Today each checked macro evaluates the call, prints the failure line plus "Call: (<line>) <call text>", and then calls qvDebug::exitFailure, which ends with status 1. The QV_REPORT_* forms print the same report but only return, so the caller gets no result and cannot branch on it. That is why library code that must survive bad scene content has no clean way to stop its own work. I want expression forms that yield a bool: true when the call succeeded, and false after printing the report. Each uses the same success test as its checked counterpart: truthy for the plain form, zero for DM, non-negative for AL, DM_SUCCESS for MV. A conditional expression with a comma operator keeps each one a single expression, so callers can write it in an if or chain several with &&, and short-circuiting stops at the first failure. The MV form builds its error string with mvGetErrorStr(mvGetErrno()) only on the failure path. The header comment needs to say that programs use the exiting forms and library code uses these.

Call sites in library code that now use the QV_REPORT_* forms, and the report functions these lean on, still need a look so they move over and propagate false. Tests should pin down four things. A succeeding call yields true and prints nothing. A failing call prints both lines and yields false without exiting. In an && chain, calls after the first failure are not evaluated. The wrapped expression is evaluated exactly once.